The box filter's 8-bit output depends on the caller's floating-point rounding mode. If an application has changed the rounding direction, results shift by one in places. Both the separate-buffer and in-place paths should give the same bytes whatever rounding mode the caller has set.

Today box_not_in_place and box_in_place call box_filter<kCh> directly, under whatever floating-point environment the caller is in. The comment I'm adding names the cause. The reciprocal 1/N, the multiplier built from it, and the single-precision path all round according to the current rounding mode. Under upward, downward or toward-zero rounding, a sum near a half-way point lands on a different byte. That makes output depend on state the caller may not know it changed. I would rather pin the mode around the whole filter call than fix each arithmetic site. The cost is paid once per call rather than per row. It also covers every float step inside box_filter, including any I haven't audited. I wrap both entry points the same way, in a lambda passed to round_to_nearest. That helper presumably saves and restores the caller's mode, which I still need to confirm.

The memory-allocation failure paths return before the wrap, and they need no change. A test should run each channel count, in place and not, under every rounding mode. It should compare the results byte for byte against a run at round-to-nearest. It should also check that the caller's mode is restored afterwards.